A Stop issued right after Start on the binary compare thread can return before the requested pass has even begun. That pass then runs while the document is reopening its buffers. Once Stop returns, the pass must have run (cancelled), posted its result, and left no other pass running.

At present, Start in CBinaryCompareThread sets m_idle before it signals m_start. Between that moment and the worker waking up, the thread looks idle. Stop probably waits on m_idle, so a Stop that comes right after Start returns at once. The worker then wakes and runs the pass against buffers the document is already reopening. The cause is that the idle state is published too early, not how Stop waits. So I'll have Start reset m_idle instead, which marks the pass as running from the moment it is requested. The worker presumably sets m_idle again when it finishes, and I still need to check that it does this on the cancelled path too. Otherwise Stop would hang.

The test should loop Start then Stop many times. After each Stop it should check that the pass count equals the round number, that nothing is running, and that exactly one message can be pumped with no wait. At the end, maxRunning should still be 1, so passes never overlap.